Nothing currently checks that the sounds.sfp the content builder writes for each game actually works in the engine. A broken or short pack would only show up as a silent game. I want coverage confirming that both editions, Brakmere and Oltava, load every sound from their built pack and can play one. This should hold even on machines without audio output.

The existing SoundPack tests cover pack handling, for example that a missing pack leaves the game silent. What they don't cover is the real pack produced for each edition. InitSound locates sounds.sfp relative to g_exeFolder, and the test picks the edition with SetEdition before calling it. So the test points g_exeFolder at VQ_BIN_DIR plus "/brakmere/" or "/oltava/". The folder is stored as UTF-16 with backslashes, which is probably how the engine expects the executable path.

To keep CI headless, I set SDL_AUDIODRIVER to dummy without overwriting a value the user already set. Even so, no audio device may open. For that reason every expectation depends on whether m_pDS is non-null. With output, g_soundOn should be 1, m_count should be 31 for brakmere or 28 for oltava, and Play(9, 1) should leave IsPlaying(9) true. Without output, g_soundOn and m_count should be 0 and nothing should play.

Between the two editions I delete g_pSoundManager and reset g_soundOn. At the end I restore the Brakmere edition and clear g_exeFolder so later tests don't see stale state.

The counts are pinned exactly so that a builder dropping or adding a sound fails the test.